The job-launching code calls its process abstraction a "job backend" and "job handle". These objects only start one shell process and track it, so the names overstate what they do. Rename them to describe processes, without changing launch behaviour or error reporting.

Today JobLauncher takes a JobBackend reference, keeps it as m_backend, and launch returns a std::shared_ptr<JobHandle>, or nullptr when the launch ends early. The launcher calls start with a command line and folder, and on failure it writes the "Error: " diagnostic. Other objects are named "job" too: JobLauncher, the job name, JobMonitor. So the word makes it unclear which object is a real OS process. I plan to rename the starter to ProcessStarter and the handle to ProcessHandle. The header becomes processhandle.h, and the local implementation LocalProcessStarter, reached through localProcessStarter(). I keep the member name m_backend to keep the change small.

The rename reaches well beyond this header. It covers the forward declarations, ProcessRegistry, WatcherPool's watch and watchHere, the main window's run and stop paths, the fault tests, and the benchmark. Every include of the old headers has to change too. There is no behaviour to test. The existing fault test should still pass: a shell that cannot start gives no handle and the exact "Error: cannot start …" line, and the next launch on a working shell runs.